When an outfall's outlet pipe is missing, because it was deleted after the verdict was saved or cannot be read, its stored Outlet Protection verdict is quietly kept as if it still held. No pipe velocities stand behind it any more. The verdict should instead be cleared with a stated reason, and the user should be told so on load. The message should not ask them to press Evaluate Needs, since without a pipe there is nothing to evaluate.

Today check_verdict returns early when either the verdict or the shape is empty. So with no outlet pipe, a stored verdict comes back as stands, and the header comment in this file says "the stored verdict is left alone." That was meant to leave the record as stored. But the verdict is the one value that only means something through an outlet pipe's velocities, so keeping it misleads the user. I'm adding a no_outlet_pipe member to VerdictCheck rather than reusing velocity_unknown. The form has to tell this case apart: the cleared message should drop "Press Evaluate Needs", because evaluating is impossible without a pipe. The form therefore keeps the cleared check alongside the cleared verdict and reason. In Form_Load, the no-pipe branch pushes the stale-verdict finding.

The edge cases are a verdict reached in the window whose pipe has since been forgotten, a stored one next to an empty shape, and an empty verdict, which still stands. The tests should cover each of these.